PDFs set in Arial Narrow currently come out in the full-width Liberation Sans, so the text runs wider than the original and lines no longer fit. Liberation has a metric-compatible narrow twin, Liberation Sans Narrow. When it is installed, an Arial Narrow face (for example "ArialNarrow-Bold") should map to it. When it is not installed, the current fallback to an ordinary sans face should still apply. Ordinary Arial and the other known names should keep mapping as they do now.

The substitution table kSubstitutes pairs a normalised, lower-cased family key with a substitute family and a Kind. The comment says metric twins come first, then the kind of face a name stands for. There is an "arial" entry but nothing for the narrow cut. The lookup probably tests whether the normalised name starts with or contains a key and takes the first entry that matches. If so, "arialnarrow" hits "arial" and resolves to Liberation Sans. That is the right kind of face but the wrong width, and width is exactly what a metric twin is supposed to preserve.

The fix is a new entry, "arialnarrow" to "Liberation Sans Narrow" with Kind::Sans, placed before "arial". If matching is first-wins, putting it after "arial" would never reach it, so the order is the whole point. I still need to check the lookup to confirm it really is first-wins. I'd rather order the table than teach the matcher to prefer the longest key. The table already relies on order, for example "timesnewroman" before "times" and "couriernew" before "courier", so a more specific key going first fits the existing pattern. While I'm editing, I'll put one entry per line so the ordering is easy to read and future inserts stay clean.

Edge case: when Liberation Sans Narrow is not installed, installedFamily probably falls back to a sans face, as the existing "twin not installed" Calibri row expects. The test's installed list needs Liberation Sans Narrow added. The new row should pin "ArialNarrow-Bold" to "Liberation Sans Narrow", while the existing rows keep plain Arial on Liberation Sans.